When a file call fails, callers of the file layer cannot tell why in the terms the Windows-style code expects. A missing file and a missing folder should be reported differently, and moves across devices, seeks before the start and directory paths used as files need their own error codes. Other platform parts, such as the mapped-file reader, need to report errors the same way. Separately, a CFile built around an existing handle closes it on destruction, although the caller still owns that handle.

Today this header declares CreateFile and its relatives, plat::FileDescriptor, and CFile. The comment on CFile(HANDLE) says the object takes ownership, and the destructor closes the file. Code that wraps a handle it still owns, and closes that handle itself, therefore gets a second close on a descriptor number the system may already have reused. I want the wrapping constructor to borrow the handle. Close still closes it on request, but the destructor closes only a file the object opened itself. I will update the comments on the constructor, the destructor and Abort to match. The implementation probably needs a close-on-delete flag, and I still need to check it.

For errors, each failing POSIX call seems to pick its own last-error code. I want one shared translator, plat::SetLastErrorFromErrno, declared here so that the mapped-file code and any other platform part can use it. It takes the errno and, optionally, the native path. With the path it can tell ERROR_FILE_NOT_FOUND (the folder exists) from ERROR_PATH_NOT_FOUND (it does not), a distinction errno alone cannot make. The path defaults to an empty string so that calls without a path still work, which is why the header needs <string>. I also add ERROR_NOT_SAME_DEVICE, ERROR_NEGATIVE_SEEK and ERROR_DIRECTORY, for EXDEV, a seek before the start and a directory opened as a file. Each sits under #ifndef, because WinTypes.h or another header may already define them.

Tests should cover these cases. ENOENT under an existing folder must give file-not-found, and under a missing folder path-not-found. A rename across file systems must give ERROR_NOT_SAME_DEVICE, and a negative seek ERROR_NEGATIVE_SEEK. Destroying a CFile built from a handle must leave that handle open and usable, while Close on it still closes it.